The knob-drag tests (the LV2 UI test and the X11 editor tests) each carry their own copy of the same code. It drives a simulated pointer on a second thread while the main thread keeps idling the editor. The drag timing and the thread handling should live in one place, so every test drags a knob the same way and each test reads as the gesture it checks.

Right now AKnobDragWritesItsPortInsideATouchGesture spins up a thread holding a Hand. On it the Hand moves to the Input knob at 61,192, presses, makes twenty 4-pixel moves upward 15 ms apart, and releases, then calls XSync and sets an atomic done flag. Meanwhile the test thread calls idleFor(5) until the flag is set, joins the thread and idles 30 ms more. The X11Editor tests repeat this scaffolding almost line for line, and one of them also types a key mid-drag. I want to move the scaffolding into a fixture helper, playWhileIdling, which takes the gesture, and the drag into Hand::dragUp.

dragUp takes an optional per-step callback so the mid-drag key press can still happen after step 10. This keeps the move order and pauses as they are. The XSync must stay in the helper, after the gesture and before done is set, so that no event is still in flight. The tests keep their assertions: at least three control calls, and begin and end edit counts that match.